When no spelling dictionary is loaded but real-time spelling is switched on, typing still marks every edited word as misspelled, while the rest of the document is left unmarked. Edited words should behave the same as the other real-time checks and stay unmarked until a dictionary is available.

Right now checkEditedWords bails out only when the actionEnable_RT_Spelling menu item is unchecked, during the first settings load, when a history step or a command has already checked the edits, or when undo/redo is off on the document. It never asks whether a dictionary exists, so checkLastEdits runs with nothing to look words up in and flags everything just typed. The other real-time walks apparently already skip their work without a dictionary, so this path is the odd one out.

Rather than adding a second dictionary condition here, I want one predicate, realTimeCheckActive, that combines the menu toggle with having a dictionary. The walks can probably share it, which keeps them consistent. I still need to confirm that it treats an empty or failed-to-load dictionary as missing. A test should type into the editor with real-time spelling on and no dictionary, and check that no marks appear. It should also confirm that edits are still marked once a dictionary is loaded.